The spread convolver and the FFT core each keep their own copy of the same small building blocks: the four-double vector type with its memcpy load and store helpers, and an integer log2 of a power-of-two size. The convolver also repeats the run-by-run pass loop for the forward and inverse passes, which differ only in the butterfly they call. These copies can drift apart, and keeping them identical by hand is fragile. I want one definition of each, used by both places, with the transform results left exactly as they are.

Right now the convolver file defines its own V4 as a 32-byte vector of doubles, plus always-inline Load and Store helpers that memcpy through the vector. The vectors go by reference because a vector argument's ABI would depend on the instruction set, and the loops are compiled once for generic x86-64 and once for AVX2. The FFT core source has an identical V4, Load and Store in its anonymous namespace. The convolver also has a constexpr Log2 that counts bits until 1 << b reaches n. It calls Log2 for the main plan size, the sub-plan size, the subUnits cost estimate and the twiddle-table index in RunStep.

None of this is broken. The problem is duplication. If one copy of the vector helpers changes, for example in alignment assumptions or the pass-by-reference rule, the other copy will quietly disagree. I am moving V4, Load and Store into a small shared header, platform/fft/Vec4.h, in a vec namespace under fftcore. Both sources pull the names in with using declarations, so the loop bodies do not change. M4, the integer mask vector, stays local to the convolver because only its finite-value masking uses it.

For Log2 I am switching to fftcore::Log2Size and not keeping a private helper. The FFT core probably already exposes it, or will alongside this work, and I need to confirm it is declared in FftCore.h. Every argument here is a power of two: N is checked by IsValidLength, sub and halfSpan are powers of two by construction. So an exact log and a ceiling log give the same result. I still need to check that Log2Size gives the exponent for a power of two, the way the old loop did, and that it does not assert on some other domain. RunStep guards halfSpan > 0 before indexing, and that guard stays.

The forward and inverse pass steps both walk butterflies [begin, end). They split each range into runs that stay inside one group of half-span h, and compute group, offset k, run length n = min(h - k, end - q), and base index 2·h·group + k. The only difference is the butterfly call. The forward pass uses DifButterflies in place, with output pointers equal to input pointers, on re/im. The inverse pass uses DitButterflies on ir/ii. I am folding this into a template on a bool Forward with if constexpr, marked always_inline. That way each instruction-set build still inlines the butterflies with no runtime branch. The separate first-pass fast path before the forward loop stays as it is.

Edge cases: an empty slice with begin == end must do nothing, and the loop condition handles that. A slice that starts in the middle of a group has to pick up k correctly, which the arithmetic I am moving over unchanged already does. The twiddle pointers are offset by k in both variants, as before.

The FFT core file loses its own V4, Load and Store and its <cstring> include, since the memcpy now lives in the shared header. The convolver keeps <cstring> only if something else in it still uses memcpy, and I will check that. For tests, the existing convolver tests should produce bit-identical output before and after, across every valid N from kMinLength to kMaxLength. Slicing at different granularities should also not change the result. That pins down that the shared pass loop and Log2Size reproduce the old behaviour exactly.